Callers that describe what a path is decide what to do by comparing English phrases such as "a folder" or "nothing". A changed wording or a typo would quietly break those checks. Callers should test a real kind of path, and the message text should come from one place.

Today `PathKindText` runs `lstat` or `GetFileAttributesW` and returns a `std::string` like "a symbolic link" or "nothing". The journal-failure text, the run-lock failure, and loading the approved changes all branch on that string: `kind != "a folder"`, `kind == "a file"`, and so on. Each caller's logic is tied to message wording that the compiler never checks. I'll split this into a `PathKind` enum returned by `KindOfPath`, which does the same classification on both platforms. A small inline `PathKindText(PathKind)` in the header maps a kind to its phrase. The callers then compare enum values and turn the kind into text only where they format it. On Windows, Fifo and Device are never produced, but the switch still covers every kind. Nothing falls back to "nothing".

The wording should not change. A test should pin that each kind maps to its old phrase. It should also check that the three messages still read "it is a folder, not a file of its own" and the like. Because the new `PathKindText` returns `const char*`, the approved-changes message needs an explicit `std::string` to join the text. Anything else that calls the old `PathKindText(const char*)` still needs a look.